When a wait box opens before a long transfer ("Uploading Events From Interface...", "Downloading to Interface..."), the user still sees the previous screen, often a question they have already answered, until the work is done. The box and its progress bar only reach the terminal at the next input wait. Keys typed while the box is up, without seeing what comes next, are also kept and then answer the following prompt, such as "Save Changes to File?". The box and each new step of its bar should be on the terminal before the work starts. Keys typed during the work should be dropped. Keys typed before the box opened, or once the next screen is visible, should be kept.

Today waitmsg draws the box, the message and the bar into the screen buffer and returns. Nothing is presented until something waits for input. The caller then blocks on the serial line or the disk right away, so the terminal keeps showing the old screen for the whole transfer. For the user that screen looks live, and anything typed at it, such as an Enter meant for an earlier Yes, sits in the input queue and answers the next askyesno.

I will make waitmsg present the screen itself. When the box opens with a negative percent, I flush before returning. On the bar path, I flush when the box has just opened or when the bar has gained a column, which is the case when last is at least progressNext. A repeated waitmsg(50) that draws nothing then sends nothing, so the present count does not change. For the typeahead, I keep the last opened window in a file-local pointer and mark the start of blind work with platform::blindbegin. I pass it a predicate, wnexists on that window, so the blind period ends when the box is closed, without every caller having to signal the end. Dropping keys in the backend, rather than flushing input by hand in each dialog, also covers the terminal and headless consoles in the same way.

The edge cases are the ones that decide which keys count. A key typed before the box opened was typed at a screen the user saw, so it must survive. A key typed after the screen that follows the work has been presented must also survive. That can happen early, because a present during the work's last drawing may show that screen before any key is read. Only keys that become ready while the box is open are dropped. The headless console needs to model this too. It also needs a record of what the last present showed, so a test can compare it with screenBuffer.

The tests pin down two things. First, right after opening a plain box, after opening a bar box, and after each step, the shown screen equals the buffer, and a repeated step adds no present. Second, a table of cases places an Enter during the work and an 'n' either during the work, before the box, or after the following screen is shown. In each case askyesno returns 0 with lastkey 'N', and the script is fully consumed.